The status the shell shows can go stale or turn wrong. Today the state is probed only on the poll interval or when asked, so a server that dies goes unnoticed until the next tick. A slow probe that was started before one of our own start or stop commands can land afterwards and overwrite the fresher answer. And when a different process takes the port, whatever was kept for the old holder, such as an API connection, is reused. This matters because the status should follow reality promptly and never go backward.

Also, when a launched script's first process exits and a child takes over and listens, the shown PID should be that child's.

Today StatusModel holds a shared ServerState and a VersionFetch. requestUpdate first tries m_state->observeAtOnce() on the main thread. Failing that, it posts observe() to a worker and applies whatever comes back on the main thread, with no check of when the probe was asked. operationBegan and operationEnded push their own status, but a probe already in flight can still arrive after them and undo it. Nothing notices a server's process ending until the poll timer fires. Nothing notices either when the port's holder becomes a different process, so the kept API connection outlives the server it belonged to.

I want a counter, m_epoch, that is bumped whenever one of our commands begins or ends and whenever the holder changes. A worker probe captures the epoch it was asked under, and its answer is dropped if the count has moved. I prefer this to cancelling worker jobs: the dispatch is fire-and-forget, and a stale answer is harmless once ignored. m_probing and m_probeAgain still get handled on the dropped path, so a queued re-probe is not lost.

For holder changes, apply compares observation.holder with the remembered m_holder. On a difference it bumps the epoch and calls a holderChanged hook, which the manager wires to forgetApiConnection. For prompt death detection, each observation's processes get a QSocketNotifier watch, which probably sits on a pidfd and triggers requestUpdate when the process exits. Watches live in a vector of handle plus notifier. The notifier is forward-declared, so the destructor must be defined in the source file.

To keep StatusModel testable and free of ServerState, I replace the constructor's arguments with a Probes struct. It holds observeAtOnce, observe, logEnding (moving the log-file reading out of the model), fetchVersion and holderChanged. ServerManager builds it. The manager's PID setter now stores a ProcessHandle, so ServerState changes as well. A test should cover the script whose first process exits while a forked child listens later. It should check that the status PID is the child's and that both processes are gone after stop. Another test should cover a server started with extra interpreter options.